Every dialog in the app builds its accept/cancel button row by hand. The same seven or so lines appear in the silo-bin parameters dialog, the silo parameters dialog, silo selection, user editing, password entry and the exec-proc dialog. The copies differ only in captions and the accept button's object name. I want one shared way to produce that button row, so the dialogs stay consistent and a fix lands in one place.

Today TfmSiloBinParam's constructor creates a QDialogButtonBox and adds a "Применить" button with AcceptRole and a "Отмена" button with RejectRole. It gives them the object names btnOk and btnCancel, connects accepted/rejected to accept/reject, and puts the box at the bottom of the layout. The other dialogs repeat this almost word for word. The accept caption changes between them, and so does the accept object name: some use "btnOk", the user, password and exec-proc dialogs use "btnOK". The cancel button is always named "btnCancel".

I'll add a small helper in a new app/widgets/DialogButtons.h. It takes the dialog, the accept caption, the accept object name and the cancel caption, wires the signals, and returns a struct holding the box and both buttons. I'm keeping the accept name as a parameter rather than picking one spelling, because the existing names may be looked up by tests or styles. The member fields btnOk and btnCancel are still assigned, so the rest of the class keeps working. Callers that call setDefault on the accept button do it after the helper returns. Each file swaps its QDialogButtonBox include for the new header. A test should check that each dialog still finds its buttons by their old object names, and that clicking them still accepts or rejects.